On platforms whose system tray gives each item a square slot, the tray icon for a wrong-clock alarm comes out as a lamp plus words squeezed into a sliver and can't be read. The words should appear only where the menu bar gives an item the width it asks for, as on the Mac. Elsewhere the tray should show the lamp alone.

Right now ClientTray::refresh always calls lampIcon with the last argument hard-coded to true, so every state draws the wide picture with words beside the lamp. That works on the Mac, where a menu-bar item gets the width it asks for. A tray of square slots scales the same wide image down into a thin strip. Whether words fit is a platform fact and not a tray setting, so the tray is the wrong place to decide it. I'll give the ClientTray constructor a withWords flag, stored as a const member, and pass it through to lampIcon. ClientApp::setWatching will supply it from a platform query, menuBarTakesWideItems. On the non-Mac platform that query returns false, and the Mac side presumably returns true, which still needs a look. The flag defaults to true so existing callers keep today's drawing.

A test should build the tray with each value and set the watcher to ClockState::Wrong, where words would appear. It should then check that the icon is wider than it is tall exactly when withWords is true.